Two things look wrong next to the classic controls. A picture button (BS_ICON) still needs to show its picture greyed out when it is disabled, the embossed look Windows gives it, so users can tell it is inactive. A multi-line text field does not wrap. Long lines run off the right edge even when the field has no sideways scrolling. The field should wrap words at its right edge unless it has ES_AUTOHSCROLL or WS_HSCROLL. Then the line count, line index and length, GetLine, scrolling and the Up, Down, Home and End keys should all work on the rows the user sees, not on the underlying lines.

In CEdit, every line query goes straight to the edit buffer. LineFromChar, LineIndex, LineLength, GetLine, LineScroll, OnVScroll and the arrow, Home and End handling in OnKeyDown all use m_buffer's logical lines, which are split only at "\r\n". Nothing in the field knows where a visible row ends. So a sentence longer than the field's width cannot be laid out as more than one row, and keyboard movement and scrolling agree with that.

I want a separate row layout, Rows(), that CEdit asks instead of the buffer. It gives the count, start, length and the row that holds a given character. Keeping it apart from EditBuffer lets the buffer stay a plain text store with caret and selection, while the layout depends on the field's width, font and style. When ES_AUTOHSCROLL or WS_HSCROLL is set, the rows should be exactly the logical lines, so single-line and sideways-scrolling fields behave as before. GetLine then becomes a Mid over the buffer text using the row's start and length, and the Up/Down clamp and the scroll limits use Rows().Count().

Wrapping has a few edge cases. A break should fall after a blank, so the blank stays at the end of the row it ends. A word wider than the field has no blank to break at, so it has to be split inside the word, across more than one row. The "\r\n" pair should belong to no row. A row's length stops before it, and the next row starts after it. That way, joining the rows back together with "\r\n" wherever the text has one gives back the exact text. End has to land at the end of the visible row, which for a wrapped row is after its trailing blank.

For the disabled picture, I copy the classic embossed look rather than a plain dimmed blit. The corner pixel of the picture's surface counts as its background. A pixel is ink if it differs from that background and is dark enough, meaning the sum of its red, green and blue is below 3 × 0xC0. The ink is painted once in COLOR_3DHILIGHT, offset one pixel down and right, and then in COLOR_3DSHADOW at the picture's own position. The background is never drawn, so the button face shows through. DrawBitmapDisabled uses the same centring as DrawBitmapCentred, and the button probably needs to call it instead whenever it is disabled. That part of CButton still needs a look.

The button test uses a 12×12 white surface with a 4×4 black square at 3..6. It places the picture centred inside the 3-pixel frame and counts pixels over a 13×13 area so the shifted highlight is included. When enabled, there should be exactly 16 black pixels and plenty of white. When disabled, there should be no black, the square in shadow colour, the highlight at (7,7), and face colour at (1,1). The count of 7 white pixels in the test relies on the highlight being white: the one-pixel strip along the right and bottom of the shifted square that the shadow does not cover.

The edit test puts two fields side by side, one with ES_AUTOHSCROLL, and gives both the same sentence plus a long unbroken word. The scrolling field must report 2 lines and the wrapping one more than 4. For each row, GetLine must match LineLength, and every sentence row except the last must end in a blank. The rows must rebuild the text, and the long word must span more than one row. Only the wrapping field should show ink below the first two lines. Down from position 0 should reach row 1, and End should go to LineIndex(1) + LineLength(1).